Two snapshot builders each carry the same block that derives a row's key fields. Each tries the direct route first and otherwise composes the key in scratch and reads it back. The duplication invites drift between them. One shared entry point is wanted so both take key fields apart identically.

LiveSnapshot::KeyRow and CompactSnapshot::AddRow each hold the same sequence. They call DirectRowKeyFields with the day number, date and distance. When it yields nothing, because a tab inside a text moves the split points, they clear their Scratch string, call AppendRowKey with the time included, and parse the result with ReadRowKey. I want that logic in one place next to DirectRowKeyFields and ReadRowKey, taking the day number, the three texts and a caller-owned scratch string. Keeping scratch with the caller, not a local or static buffer, matters. In the composed case the returned fields' texts point into scratch. A local buffer would leave those views dangling, and a static one would tie the callers to each other.

Both callers then reduce to one call. They still use the fields right away, interning the date and distance before scratch is reused, so that lifetime has to be documented in the header. A test should cover both paths. A plain row should come out the same as the direct fields. A row whose date or distance holds a tab should match what composing and reading the key gives.